Two report destinations misbehave. When `--junit` (or another report option) names a FIFO that no process reads, the call waits for ever instead of failing. When the named report file exists but its user may not write it, the file is still replaced, as long as its directory accepts new files. A shell redirection would fail there with "Permission denied".

Both cases should be errors with exit status 2, nothing on standard output, and a clear message naming the option and the path. A FIFO should be reported within a second. The read-only file should be left holding its old contents.

A report whose path is an existing file is probably written to a temporary file in the same directory and then moved into place. If so, only the directory's permissions are checked, and a read-only report is replaced anyway. That differs from what a user expects from `>`. The report should instead be refused with the usual `decimal-diff: junit: out/report: Permission denied` text and left alone. That text, with each option's own name in place of `junit`, must come out for `--junit`, `--html` and `--summary`. I want an explicit check on the existing target's writability rather than a tighter directory check, because a writable directory is not what is at fault. Root may write such a file anyway, so the test has to run the binary unprivileged. I still need to confirm that `run_program` offers an `.unprivileged` option; if it does not, I will add it.

A FIFO is the other trap. Opening it for writing blocks until a reader appears, so the call can hang for ever. The open has to avoid blocking, probably with a non-blocking open, so that a missing reader is detected at once. It should then be reported as "a FIFO that no process reads". This must happen before any input is read, and the step-summary path taken from `GITHUB_STEP_SUMMARY` needs the same handling.

The tests should pin these down. In the parameterised destination table, a FIFO at `out/report` should give status 2 and that exact message, and should still be a FIFO named `report` afterwards. A separate loop over the three options should check status 2, empty stdout, the exact Permission denied line, and the old contents still intact.